Two statements in the bundle-splitting code of SplitBundleText are laid out oddly. One is an over-long single line, and the other is a ternary argument wrapped with deep hanging indentation. Both should be reformatted to match the project's column limit and usual wrapping style, with no change in behaviour.

SplitBundleText walks the text marker by marker. It takes the member name from the rest of the marker line and strips a trailing '\r'. It stops on an empty name and checks the name with IsBareFileName. It then gathers content up to the next marker and pushes each member as a pair of strings. Two statements read badly. The substr call that computes the name splits its ternary length argument across lines aligned far to the right. The members.push_back call runs past the width the rest of the file keeps to. This is layout only, not logic.

I break each call right after the opening parenthesis. The arguments go on a continuation line with a four-space indent, which is what the formatter would produce and matches the surrounding code. I keep the expressions exactly as they are. The name still comes from pos + 1 and uses npos when there is no newline, otherwise feed - pos - 1. The member content stays text.substr(content_start, next - content_start). Nothing else needs changing, and no new test is needed because behaviour is identical. The existing splitting tests should still pass unchanged.